The source formatting is inconsistent. Trailing comments in the SSP model header drift out of line, one-line function bodies and long lines appear in some places but not others, and include order varies from file to file. The whole tree should match the project's formatter exactly, so reviews and future diffs carry only real changes and no whitespace noise.

In the SSP model header, the trailing comments on SspStats and SspModel::Faults are aligned by hand. framesReceived's comment sits two columns further right than its neighbours. The Faults comments are separated by a single space in one case. Other files show the same drift: one-line function bodies in some places, lines well past the column limit in others, and the system header sys/mman.h placed after the standard headers. None of this changes behaviour. It just doesn't match what the formatter produces, so every later edit picks up unrelated whitespace.

I'll run the formatter over the tree rather than fix each spot by hand, so the result is exactly its output. In this header that means re-aligning the comments on each consecutive run of members to two spaces past the longest field. It touches only whitespace, so the values stay the same: framesSent, txDropped, slowFactor = 1 and the rest. For the hand-laid expected-traffic table in the driver test, I'll fence it with clang-format off/on so the formatter doesn't reflow it. No behaviour moves, so the existing tests should pass unchanged, and a format check is the useful guard against new drift.